In the store's sandbox, the message that names the last spell cast is lost or leaves the player stranded. The board shown for the players' new states wipes it away, or it stays on top of a screen with no way back. The spell's name and description should appear over the game board the sandbox returns to, and the player should be able to close it there.

Today spellQueuesProcessed shows the sandbox message first. It looks up the local player's lastSpellCard and calls showMessage with the card's name and description. Only after that does it update online replicas and call resumeBothPlayers. Resuming moves the players into their next states. The screen switch that comes with that probably either replaces the message, or leaves it sitting over a screen the player cannot get back from. So the order is the cause. I will move the sandbox block after resumeBothPlayers and call showGameBoard explicitly before showMessage, so the text always lands on the board. I won't guard against the screen switch some other way. Telling the player after they have moved on is simpler.

The player may have left during resume, for example through a state switch that ended the game. Re-reading localPlayer after resume covers that. The try-out logic is moving out of the store into a dispatcher method, and its enemy-queue handling changes too. A test should cast a hostile spell from the store, check that the "message shown" log carries the card's name, and then close the message before trying friendly crews like firefighters and tunnelers.